Rendering several months into one PDF makes every page ready on worker threads and builds each one as a fresh copy. Printing into the PDF is sequential anyway, so the threads and copies only add cost. I want the PDF pages produced one after another by moving a single page from period to period, with no change to what the PDF contains. The `--jobs` help should say it governs pictures and batch jobs, not a PDF's pages. Tests should confirm that each PDF page carries only its own period's filled days.

Today `WritePdf` takes a `workers` count and runs `RunInOrder` over the set. Each index gets its own page from `set.Page(index)`, and `RecordDrawingGeometry` runs on it when it has cell content. I am replacing that with one page from `set.Page(0)` and a callback that moves that page to the next index before each print after the first. The `workers` parameter goes from `WritePdf` and from its call in `Render`, and `PreparedPage` is no longer needed. The `--jobs` usage text should say that pictures are drawn in parallel and a PDF's pages are drawn one after another.

The risk with reusing one page is stale content. If moving the page fails to clear the previous month's fill, December's holidays would leak onto January. The existing test `PagesAreFilledFromTheSourceGiven` catches that only through word counts over the whole document. It counts words across the whole document, and its helper `PdfText` splits the pdftotext output on both newlines and form feeds, which throws away the page boundaries. A leaked "Boxing" on the third page would still break the count of one, but a fill that went missing on one page while appearing on another might not.

So the test helper needs page structure. pdftotext separates pages with form feeds, and its output probably ends with one, so splitting on `\f` leaves an empty last element. I drop that last piece when it trims to empty. This also keeps the skip path working: when the tool is missing the helper returns an empty list and the test skips. The page-level helper becomes `PdfPages`. `PdfText` stays for the other tests and now means all lines across pages, built by joining the pages with newlines and splitting on newlines. That also lets the `QRegularExpression` include go.

With `--month 11 --year 2023 --count 3` the pages are November, December and January. The test should assert exactly three pages. It should check that the second page contains "Boxing", that the third contains "Year", and that the third does not contain "Boxing". Checking single words still matters, because names can wrap across lines in a narrow cell.